When the close-button strip is replaced, the address panel sometimes keeps drawing the old strip's up, hot and down cells. This happens when the new bitmap happens to be allocated at the freed one's address. Any newly assigned strip should always be cut again, so the selected row shows the current close button.

CutCloseCells splits m_ImgMainClose into three cells: m_ImgUpClose, m_ImgHotClose and m_ImgDownClose. It only does this once per strip, because the list repaints on every mouse move. It recognises a strip it has already cut by comparing fCutFrom, a raw const TGPBitmap pointer, with m_ImgMainClose.get(). That is an address check, not an identity check. If the old strip is freed and the new one is allocated at the same address, the pointers match, the cut is skipped, and the stale cells stay on screen.

I will make fCutFrom a std::weak_ptr<gp::TGPBitmap> and compare fCutFrom.lock() with m_ImgMainClose. This assumes IGPBitmap is a shared_ptr, which the test's deleter-taking constructor suggests. A freed strip's weak pointer expires, so lock() returns null and cannot equal the new strip. Adding a generation counter would also work, but every assignment site would have to bump it. The test should place two strips at one address using placement new, assert that the addresses match, and check that the selected row's close pixel at (384, 60) changes from red to green.